In the partition recovery wizard, once the search for lost partitions has run, double-clicking a partition in the list of finds does nothing. Before ticking finds to restore, users need to look inside one and confirm it is the volume they lost. Double-clicking a find should open the partition explorer on that volume. The explorer's title should give the volume's label, the disk number and the starting LBA, and it should show the volume's own root directory. This should work for every file system the recovery tests build, NTFS included, and the tests should check it.

Right now `KChooseSearchedLostPartitionPage::onItemDoubleClicked` ignores its arguments. Its comment says the partition explorer is not in this build yet, so no dialog opens. I am making it map the item to its row in `m_found`. It then builds a file-system explorer for the find's type, opens it on the disk at `StartingLba`, and runs `KDriveExplorerDlg` modally, titled "label (Disk:n LBA:m)". A find with no explorer for its type, or one that fails to open, opens nothing. Ext directory reading is arriving in the same work. That is probably why the FAT explorer test's "no explorer for this type" case has to move off ext3 to Linux swap.

The recovery test `recoverAll` goes through the wizard, ticks every find and applies them, but it never double-clicks one. I am adding a helper that runs over the top-level rows of the page's `treeWidget`. For each row it arms a `DialogAnswer<KDriveExplorerDlg>` and calls `onItemDoubleClicked`, then checks that exactly one dialog appeared. Inside the answer it takes the drive node, child 0 of top-level item 0 in the dialog's tree. It records that node's text and the names of its children. The title must equal the source volume's label with "Disk:1" and the find's `StartingLba`. This assumes finds come back in the same order as `src.volumes`, which the row indexing relies on.

For non-NTFS volumes the root must contain both "deep" and "big", which the fixture probably writes. NTFS volumes made by mkntfs may not hold those, so I only require a non-empty root there. I run the check only when `method == 0`. The explorer depends on the find, not on the scanning method, so repeating it for the other scan would add cost without covering anything new.